Files whose names begin with "-" or "|" appear in the tray menu with an underlined first character. Pressing "-" may even pick such a file, as if it had an access letter. These names should show exactly as written, with no letter marked, and still never be read as a separator or a column break.

A caption that starts with "-" is a separator, and one that starts with "|" is a column break. So a file name that begins with one of these characters gets an "&" in front to keep it plain, and "&&" still stands for a literal ampersand. The trouble is probably in parseMenuCaption, which treats that "&" like any other: it takes the following "-" or "|" as the access key. The popup layout then passes the marker on to the style, which underlines the character. I want the rule to be narrow. An "&" that sits just before a leading "-" or "|", whether at the very start or just after a column-break "|", only escapes that character. It shows no mark and sets no access key. A real "&c" later in the same caption must still set 'c', and "&&" must stay as it is.

The tray-menu tests should pin this down. Every entry should have accessKey 0, and "-intro.mp3" and "|pipe.mp3" should come back as their text. The caption table needs three new cases: "&-intro.mp3", "|&|pipe.mp3", and "&-A && B &c", where the last still gives 'c'. On the popup side, the layout row text must carry no "&". The column must be right for "|&-". Pressing "-" must choose nothing.